The customize dialog and its options page take their user-visible strings from somewhere the host application cannot control. Each application should supply these texts itself, so that wording and translation belong to the app and not to the action-bar framework. Existing tests and the mailer form must keep working.

Right now the test builds `TCustomizeOptionsPage` from the action manager alone (`page(*form.Manager)`). The page, `TCustomizeDlg` and the `TCustomizeActionBars` action probably carry their own built-in captions. I want the texts to arrive from outside. The dialog and the options page will take a texts value in their constructors, and the action will accept one through `SetTexts`. A hidden global or a default argument would be simpler, but it would let a caller forget to supply texts without anyone noticing. Making the texts an explicit constructor argument means every construction site has to decide.

The application side gets a `CustomizeDialogTexts()` helper in ui/CustomizeTexts.h. This test includes it and passes the result to the page. The other customize test does the same for the dialog and the action. The mailer form calls `SetTexts` right after `Loaded()`. The hide-unused checkbox test should behave exactly as before, and that is what confirms the new wiring changes nothing it checks.